The settings window has no way to name this machine's outputs or to choose which device channel each output goes to. The main window's level meters cannot reflect such a patch either. Operators need a page in the settings where they name and route outputs. It should be saved, it should update the window's meters at once, and it should follow when the device's channel count changes.

Today the settings view only builds the output-device page and the remote page around its reset button and confirmer. It has nothing that concerns per-output names or routing. The main window knows nothing about such a patch. I give the settings view an owned patch page, created in the constructor next to the output settings. I expose it through an accessor so the delegate can connect the meters' channelsChanged to it while a cue changes the device. I also re-emit the page's patchChanged as outputPatchChanged. Re-emitting keeps the window from depending on the page's internals. The signal fires only after the patch is saved, so the window can treat it as final.

The risky edge is the teardown order. A name still being typed is saved as the settings hide, and that can happen while the main window is being destroyed. So the delegate ties the connection to the window's central widget, which goes away first. A test should type names and change a channel, then check the meter labels. It should close the settings with a name half typed and check what gets saved. It should destroy the window with the settings open. It should also switch to a device with more or fewer channels.